A package descriptor's AutoStart field is read as any signed hexadecimal number. A value like "-1" or one that wraps past the field becomes a negative code, and that code runs on arrival and at every start-up. Such descriptors should be refused as a whole, and the fuzz target should check that an accepted descriptor never holds an out-of-range code.

The reader currently turns AutoStart text into a code with numberOf(…, 16). That accepts a sign and returns 0 for anything it cannot parse. So "-1" reads as a negative code, which is the value that runs at every start-up. The parser is being tightened on the other side. It will accept only hex digits from 0 to kMaxAutoStart, and any sign, prefix or oversized value will raise a reader error, so parse() refuses the whole descriptor. Text with no digit at all still reads 0. The fuzzer already checks that a refused descriptor leaves the records untouched and that an accepted one round-trips through canonical XML.

What the fuzzer lacks is the range invariant itself. After a successful parse I walk info.menus and abort if any autoStart is below 0 or above ReprogramPolicy::kMaxAutoStart. I do this before the round-trip check, because a negative code might round-trip cleanly and so slip past that check. I also update the header comment so it states this rule. The unit tests separately cover the exact refusals (-1, +2, 0x2, 80000000, and a very long hex string) as well as the largest accepted value.